The history window does more work than it needs and loses track of its readings. Every reading pulls more than a year of results from the store, whatever period is chosen, and a store read cannot be stopped once it starts. Each reading gets a thread of its own that outlives the window and even the program's end. Changing the period while a reload runs drops the reload and shows the new period from the old data. Stale figures also stay clickable with nothing to mark them. I want only the chosen period read, stale readings stopped promptly, nothing reading after the window or program goes, and the period always reflecting the latest request.

Today `reload` starts a fresh `QThread` through `offTheWindowThread` to run `readAll`. That reads the whole log, then the store from `now - storeReachMs`, which is 401 days back, and merges the two. `apply` keeps the result in `result_` and calls `showPeriod`, which starts a second thread to total the rows for the chosen range. A `QPointer` and a serial decide whether a result is still wanted. The cancel flag is only checked by the log reader, before the store is opened and before the totalling, so a long store statement runs to its end anyway. Nothing waits for these threads: after the window closes, or after `aboutToQuit`, they can still be reading the log or the store. The latency series has no cancel flag at all.

Period changes have a real bug too. `showPeriod` bumps `serial_` and cancels the reading in flight. If that reading was a reload, its result is thrown away, and the new period is drawn from the old `result_`. During the very first reading, `showPeriod` returns early because `result_` is empty, so that case recovers only by luck. The root problem is that reading and totalling are two separate jobs with one shared serial.

I'll merge them into one `read()` that both `reload` and `showPeriod` call. It takes everything on the window thread into an `Ask`: the range, now, the paths, the host table, the live state and the cached log. Then one function, `readPeriod`, does the whole job off the window thread. The log is cached in `logFile_` and reused for period changes. `reload` clears the cache so the log is read afresh, and `logRead` tells `apply` whether to store the new copy. The store no longer needs the 401-day reach. It is read from the period's start through `storeReadFrom`, which goes through `history::period` on an empty log, so the check just before the start is included. "Tout le journal" reads from 0, because its start is only known once the store is read. With a changed period every reading lands as a complete result, so the period shown always matches the chooser.

I'll use a single-thread `QThreadPool` owned by the window, at low priority, instead of detached threads. Readings then queue rather than pile up, and the window can wait for them. `stopReading` raises both flags, clears the queue and calls `waitForDone`. It runs from the destructor and on `aboutToQuit`, since the window may outlive the event loop. Because the window always waits, the work can post straight to `window` and the `QPointer` can go. The pool is declared last so it is destroyed first. The latency reading gets its own `latencyCancelled_` flag, and `cancelPrevious` becomes static and takes the flag to replace. To stop the store mid-statement, a `StoreInterrupt` is held during the store reads and watches the flag. An interrupted read then surfaces as an error, so `storeError` is only set when the reading was not cancelled.

Some edge cases need care. A job cancelled before it starts returns without working. A cancelled job returns before building rows and never posts a result. A reading that hits a store error still shows the log alone. The table is disabled while a reading is out, so older figures are not taken for current ones. `HistorySource` needs a `readLog` seam, defaulting to `history::readFile`, and the header needs the new members.

Tests should pin down several things. A gated slow log, changing the period during the first reading and during a reload, should show the new period's rows. Closing during a reading should wait for it and leave nothing running. "7 jours" should miss a machine checked only before the week, while "Tout le journal" should find it. A cancelled flag should make the store statement fail, and the same read should succeed once the flag is no longer watched.